The runtime has no TYPE() function, so Clipper code that calls TYPE("expr") to ask what an expression would evaluate to, without running into errors, cannot work. TYPE should take a string and return the expression's type letter when it evaluates. It should return "UE" when the text does not compile or raises a syntax error, "U" when it names an undefined variable or alias, and "UI" for any other error during evaluation. Any error handler the caller has installed must be unaffected afterwards. A non-string argument should raise the usual argument error.

Today the macro module can compile an expression with compileExpression and run it with evalMacroText. Any error raised while evaluating goes to whatever ERRORBLOCK handler is installed, or to the default one. That is wrong for TYPE, which has to swallow the error and turn it into a result. A compile failure is the easy case: a non-zero r.status maps straight to "UE" and nothing runs. Runtime errors need more work, because I have to know which general code the error carried.

I'll install a temporary ERRORBLOCK handler for the span of the evaluation. The handler records GENCODE from the error object, or -1 when what was raised is not an error object, and leaves by BREAK. I catch the BreakException around the eval and map EG_SYNTAX to "UE", EG_NOVAR and EG_NOALIAS to "U", and everything else to "UI". ERRORBLOCK answers the previous handler, so I can save it. Restoring through ERRORBLOCK itself doesn't work when the saved value is nil, because ERRORBLOCK(nil) means "don't install". So the error module needs a restoreErrorBlock that reinstalls a nil handler too. I wrap the save and restore in an RAII guard so the old handler comes back even if some other exception escapes. The recorded code lives in a shared_ptr captured by the block, since the block value could outlive the scope.

TYPE also needs registering so macro code can call it, which is what registerMacroFunctions is for. Its caller still needs a look. Tests should pin down several things: a normal expression returns its VALTYPE letter, bad syntax gives "UE", an unknown variable gives "U", and something like a type mismatch gives "UI". They should also check that the prior handler, nil included, is back in place afterwards, and that a non-string argument raises argument error 1121.